When sending alert mail over SMTP, the greeting (EHLO) tells the server "localhost" rather than this machine's name, and some servers turn that away, so alerts are never delivered. The greeting should name the machine whenever its name is usable.

Today the SMTP URL that serverUrl builds carries only the checked server host. libcurl takes the name it gives in EHLO from the URL path, and with no path it probably falls back to "localhost". That is what some servers refuse. The fix is to set the URL path to "/" followed by QSysInfo::machineHostName(). I set it through curl_url_set on the CURLU handle, the same parser that already checks the server host, rather than pasting it into a URL string. I only do this when the name is non-empty and made of letters, digits, '-' and '.'. A name that is empty or has other characters keeps the present behaviour instead of being sent to the server malformed. Failure of that set call is ignored, since the mail can still go out.

The test server already records the envelope, so its comment should list "helo" as a field. Whether it actually captures the EHLO argument still needs a check. The delivery test should compare "helo" with the machine's host name, but only when that name passes the same character check. Otherwise the test would fail on machines whose names are never sent.